In the filter menu, the labels beside the three filter boxes can cut off their captions. The label sizes were set for a smaller system font than the one in use now. Each label should show its whole caption and sit left of its box, so the user can read what each box filters.

FrmMenuColonna2 places each ItemX label at fixed design coordinates, at 60 twips left with a width of 795. Each txtFiltro box starts at 900. Those sizes were measured for a smaller system font, so a long caption can be wider than its label's contents rect and gets clipped. I could shrink the font or hardcode wider labels, but either one breaks again when the font changes. So I'll grow each label to at least its sizeHint, and never shrink it below the design size. Then I'll take the right edge of the widest label and start every box 4 pixels right of it, or at its design x if that is already further right. Each box keeps its right edge, so the toolbar beside it stays put.

The existing MenuFiltro test that opens the menu is the place to pin this down. For each of the three labels it should check two things. The contents rect must be at least as wide as the horizontal advance of the label's text. The label's right edge must also be strictly left of its box's left edge.